Several backend tests each build their own BackendConfig from scratch: data directory, port 0, a dead local Ollama URL, and either the watcher turned off or a fast poll interval and stable-for time. The same five or six lines are copied into the filing-safety and HTTP-safety tests, and probably elsewhere. When a default needs to change, such as the unreachable Ollama address or the watcher timings, every copy has to be found and edited by hand, and the copies can drift apart. The tests should get a standard test configuration from one shared place.

Today each test in this file builds a BackendConfig field by field. It sets dataDir, port = 0 and ollamaUrl pointing at a closed local port. The tests that don't need the watcher set startWatcher = false. The tests that do need it set pollInterval to 50 ms and stableFor to 150 ms. The HTTP-safety tests repeat the same block. There are really only two shapes here, watcher off and watcher on with fast timings, so the duplication is pure boilerplate.

I'll add a small shared header, test_config.h, with a helper testConfig(dataDir, watcher). Its second argument defaults to false. Without the flag it reproduces the startWatcher = false variant. With true it keeps the watcher on and applies the 50 ms poll and 150 ms stable times. A helper that returns the struct by value is better than a fixture base class. The tests then stay plain TEST bodies, and the config remains a local they can modify afterward. The HTTP test that sets cfg.http.idle and cfg.http.request after building its config depends on exactly that. A bool parameter is a bit opaque at call sites, but there are only two variants, and a second named function would barely help.

The main thing to get right is equivalence. The helper must produce exactly what each call site produced before. That means port 0, the same ollamaUrl, and the same watcher timing values, or the timing-sensitive waitFor checks could change behavior. In the restart case the config is built from h->data() before the old app is stopped. The helper only fills fields, so that order is fine. The watcher-on variant should also leave startWatcher at its default, which has to be true since those tests relied on it. That default needs a quick check in BackendConfig.

Both this file and the HTTP-safety file need the new include. Other test files that hand-build the same config should probably switch over too, and they need a look. No new test is needed, because the existing tests are the check. They should pass unchanged, and any difference in timing or watcher state would show up as a failure in the watcher-dependent filing tests.